The desk has no collection statistics screen that can be reached from the queries menu or the tool bar. We want one, opened like the other query windows and gated by its own permission. The shift close and shift records windows also still carry the opaque form names TForm23 and TForm24, and those should become descriptive names.

This test file pins down two things. First, a route table maps each menu item or tool button (for example "menu:N15" or "tool:btn13") to the window object name it should open, plus a flag. Second, a permission table maps each command to a rights string such as "111". The main window is gaining an N18 menu item and a btn14 tool button. Both open the new statistics window behind a CollectionStats permission check. The route table therefore needs both entries pointing at "CollectionStatsWindow", and the permission table needs a CollectionStats row. I'm putting that row next to VoucherLookup with "111", matching its neighbouring query commands.

The shift windows now set their object names to ShiftCloseWindow and ShiftRecordsWindow. I'm following the ArrearsWindow naming rather than inventing another TFormNN, so any expectation of TForm23 or TForm24 here would break. I'm updating N15 and N16 in place and keeping their flags (true and false). The test should confirm that each route opens exactly the named window and that the permission row is enforced.